Package building mixes two jobs: laying out the fields, and enforcing the rules a proper build must follow, such as the author tag's shape, digit-only fields, non-empty and non-overlapping slot images, and printable markers. Because of that, tests cannot build the malformed packages they need to check how the program copes with them. Building should refuse only values that cannot physically be laid out, and the rules should live in the package check the build tool already runs. Tests also need a way to lay out an empty drive-table row. Separately, error messages that quote a value should always stay on one line, even when the value has control characters.

Today MakePackage validates as it writes. Before placing the author tag it checks that the tag is 20 characters from '[' to ']' or '*'. It uses AllDigits to reject fw_constraints and tray_out_in_no values that are not decimal. In the slot loop it rejects empty images, collects a ranges vector to catch overlaps, and refuses markers outside 0x20–0x7E or equal to '='. These are policy rules, not layout constraints. A test that wants a package with overlapping images or a bad marker, to see how the program reads it, cannot get one out of MakePackage. I am moving that policy to the package check, which the build tool applies to every package it makes or fills. MakePackage then keeps only the refusals that concern whether something fits: PutText and PutPadded length limits, NUL bytes, the revision length in CheckRevision, and the image-ends-beyond-ImageArea bound. Before dropping them here I need to confirm the check really holds each of those rules, so the tool's behaviour does not loosen.

The option string is the exception. Its digit at index 9 becomes imageCount, which decides how many slots are laid out. A non-digit there would produce a nonsense count, so that check stays. With AllDigits gone, I inline the std::all_of test and add a short comment saying why this one survives.

Error messages currently splice raw text between single quotes. A value holding a newline, a tab or other control bytes breaks the message across lines, and a NUL would be invisible. I am adding Escaped, which writes bytes below 0x20, 0x7F and the backslash as \xNN in uppercase hex. Escaping the backslash keeps the output unambiguous. Bytes above 0x7F pass through untouched. Quoted wraps that result in single quotes. Both are declared in the header, since callers naming a value or a key will want the same form. The NUL error in PutText now names the offending value too, which it could not usefully do before. snprintf needs <cstdio>, which probably has to be included.

For drive tables I am adding an optional EmptyMark to DriveRowBuild. When it is set, the row is written as an empty row through view.DriveTable(group, r).MakeEmpty with the text after "#FLSH", and the revision, vendor and product texts are skipped. The mark must start with "#FLSH" (checked with rfind at position 0) and be at most 7 characters long. Otherwise the error goes to rowField + ".empty" with the quoted mark. A bare "#FLSH" is allowed and passes an empty suffix. I should confirm that MakeEmpty puts "#" in the other fields, as the header comment promises.

Related changes elsewhere: the header comments now describe the narrower contract. English text conversion now refuses non-ASCII bytes. The package block size and maximum block count become named constants. The test-image template offset check is rewritten so the addition cannot wrap.

Tests should pin down several things. MakePackage now accepts an overlapping pair of slots, an empty image, a bad author tag and a non-digit tray value. The options field is still rejected when it is not 31 digits. A value containing "\n" or a backslash shows up escaped as \x0A or \x5C in the message. An empty row with "#FLSH" plus two characters round-trips through the view. "#FLSHABC" and a mark without the prefix are refused under the ".empty" field.